The training database's descriptor file loses or corrupts data in several ways. On load, anything behind the first unreadable record is cut off, so one damaged record in the middle silently throws away every record after it. A push that fails partway leaves some of its records stored and the rest missing. The file can grow until its 32-bit offsets run out, because compaction only looks at fingerprint count. Compaction also happens in one step, so a crash can leave the store's history out of step with the file. I want damage kept for inspection, failed pushes undone, and compaction that is bounded by size and survives a crash.

Today readAll rebuilds the index record by record. When the reading stops at the end with bytes still left, it calls truncateTo(currentOffset_). That is right for a record torn by a crash during an append, which is the case the comment has in mind. It is wrong for a record that is corrupt in the middle of the file, because the truncation also drops every good record behind it. To tell the two apart, I can read the header at the stopping offset with pread. If fewer than kHeaderSize bytes come back, or the header decodes and its header plus 8*count bytes reach past size_, then the record is torn and cutting it is fine. Any other case is damage. readAll then reports the offset through an optional damagedAt, which is -1 otherwise, and leaves the file alone. I leave the decision to the caller, and load will set the file aside under a timestamped name. setAside keeps the whole file under the second name and leaves only the good prefix in place, so no byte is lost.

A push adds records one at a time through add, which appends records and rewrites heads in place. A failure halfway leaves half a push stored, and the caller cannot undo it. I considered writing the push to a scratch area first, but add already decides between "mark current", "supersede and append" and "append", and all of that would have to be duplicated. A small undo journal is simpler. beginChanges notes size_. Every rewritten head is saved with its old label and status, and every index entry is saved with its old offset, or -1 when the fingerprint had no entry (noteIndexChange). rollbackChanges flushes the stream and, if the flush fails, purges and clears it so that no buffered append comes out later. It then truncates back to the saved size and restores the heads in reverse order. Heads at or past the saved size must be skipped, because their records went with the cut and writing them would leave a hole. Finally it restores the index and syncs.

Size is the second problem. Offsets travel as signed 32-bit values, and compact only trims by fingerprint count. So I am adding a compaction size, 1.5 GiB by default and settable for tests. Above that size, the oldest records are dropped until the file holds at most three quarters of it. The store also keeps a history of offsets that must shift with a compaction, so it needs to record the move durably before the rename. For that reason compaction is split into three calls: prepareCompaction, which writes and syncs the shortened copy and fills in keepFrom, keptEnd, the copy's inode and its path; then either finishCompaction or abandonCompaction. fileId() lets a later load see whether the rename happened, by comparing the inode of the open file with the recorded one. The one-step compact stays for callers that do not need this.

Since load rebuilds the index from the records, it needs only the records to be synced. That is why sync splits into syncData and saveIndex. kReadBlock moves from the source file's anonymous namespace into the class, probably because the compaction copy now needs it too.

add gains freshFrom. A repeat with the same label that lies before that offset is appended anew rather than only marked current. The likely reason is that a record before the point the history serves from would otherwise never reach clients. The default of 0 keeps the current behaviour.

Tests should check the following. A torn tail is still cut. A damaged middle record leaves the file byte-for-byte intact and reports its offset. setAside keeps an exact copy and shortens the data file. A rollback after appends and head rewrites, including a rewrite of a record appended after beginChanges, restores both the bytes and the index. Size-based compaction gets the file under three quarters of the limit. abandon leaves the file unchanged, and finish makes fileId() equal newFileId.